Today the game can only be started online through the menu dialog. It should also be possible to launch straight into an online game, creating or joining one, from the command line with a server, code, name and side. When a game is created, its invitation code should be printed to standard output so a script or the player can pass it on.

Right now runGame takes only the language and the reset flag. It installs translations, shows the form, and then opens any record named as the first argument. The only way into online play is onlineClick, which asks through the dialog. main already parses the online options, so I need a way to carry them into runGame. I'm adding a small struct whose empty server means "no online game", defaulted so that existing callers keep working. Form1 gains startOnline, split out of onlineClick so that the dialog path and the command-line path share the refusal check, the default name and the OnlinePlay setup.

In runGame I'm deferring the start with a zero-delay singleShot on the form. That way it runs after the window is shown and the event loop is running, just as the record opening happens after the window stands. The lambda copies online rather than holding a reference, because the struct belongs to runGame's caller and the call runs later. An empty side stays unset so that the request keeps its own default. The invitation code goes to stdout with an explicit flush, since stdout is probably piped and buffered. A test should check that an empty server starts nothing and that a created game prints its code.